The "操作" (Operation) top-level menu is the only one in the main menu bar without an access key. So it can't be opened from the keyboard with Alt plus a letter the way ﾌｧｲﾙ(&F) and 表示(&V) can. It should get an access key so that every top menu is keyboard-reachable.

MainMenu() builds a static list of Popup entries. "ﾌｧｲﾙ(&F)" and "表示(&V)" carry an ampersand mnemonic, and "操作" has none. Its submenu holds copy, play, pause, stop, the speed and volume menus, go to start and end, and auto replay. None of that is reachable by menu keyboard navigation except by first opening another menu and arrowing across. I want the fix to stay inside the design's convention: append a parenthesised Latin letter with an ampersand, as the other Japanese titles do. I pick O for Operation. It still needs a check that no other top-level title or in-menu mnemonic already uses O.

I leave the items inside the popup untouched. I also add a short comment saying why this title gained a key, since the design had it without one.

Any test or lookup that finds this menu by its exact title text would now have to match "操作(&O)" or strip mnemonics. That probably needs a look.